The simulator gives a camera a timed exposure only through its scenario, so a running module cannot be switched to a long exposure or back to an instant shot. Tests need a control line "exposure-ms <n> [<id>]" to change that length mid-run, for one camera or all. It should refuse malformed, oversized or unknown-camera input.

ApplyControlLine already handles verbs such as "shoot", which takes only an optional camera id and no value. Cameras are also gaining a setup.exposureMs, which the capture path honours and the scenario reader accepts up to kLongestExposureMs. So the new control verb only has to write that field into sim.cameras. For "all cameras" I follow the habit of an empty `arg`, and I refuse an id of 0 or one FindCamera does not know rather than silently doing nothing.

The parsing needs care. The number() helper probably gives 0 for text it cannot read. Here 0 is a real request meaning "no exposure", so I cannot lean on it. I check `what` by hand: it must be non-empty, at most 10 digits and digits only. Then strtoull must not exceed kLongestExposureMs, which keeps the value inside a uint32 before number() reads it. Tests should refuse "exposure-ms" with no value, "exposure-ms 14400001", "exposure-ms 1e3" and "exposure-ms 10 9".